The main window's menus cannot be used from the keyboard. There is no Alt+letter to open File, Settings or Help, and no letter to pick an entry once a menu is open. We want one fixed key for each menu bar entry and one for each entry inside a menu, in both Chinese and English. English captions should mark a letter they already contain. Chinese captions should get the usual trailing "(&F)" form. The keys must survive a language switch and the show/hide dial hint toggle, and the hint must still flip correctly.

Right now `MainMenus` creates each menu and action with a bare caption through `entry`. `retranslate` then overwrites those captions from its language table. The dial hint entry is rewritten separately in two places. `retranslate` flips it based on whether the current text is "隐藏拨码提示" or "hide dial", and `showDipHintsState` sets it from the shown flag. None of these captions carries an ampersand, so Qt has no mnemonic to offer. Anything that resets a caption would also wipe out a mark added once at startup.

I could write the ampersands into every string of the translation table and into the hint literals. That spreads one decision, "Exit is X", across several places and two languages, and Chinese captions would each need a hand-made "(&X)" suffix. Instead I will keep a single table of targets and keys in a new `addAccelerators` and run it after construction, at the end of `retranslate`, and at the end of `showDipHintsState`. Those are the three places where captions get (re)written. The table mixes `QMenu` titles and `QAction` texts, so I will walk it with `qobject_cast` to tell them apart. Keys only need to be unique among siblings. Reusing S for the Settings menu and for system config, A for administrator and about, and I for image adjust and the dial hint looks fine as long as each pair sits at a different level or in a different menu. I still need to check which menu each action actually belongs to.

Applying the marks has to be idempotent, because `addAccelerators` can run on a caption that already has one. So I will first reduce the caption to its plain form: drop a trailing "(&x)" and then every remaining '&'. After that I look for the key case-insensitively. If it is found, I insert '&' before its first occurrence, which gives "E&xit" or "&File". Otherwise I append "(&" plus the upper-case key and ")". Stripping every '&' would damage a caption containing a literal ampersand, but none of these menu captions appears to have one. The console entry is hidden but still gets its key, which is harmless.

The hint comparison in `retranslate` has to change too. Once the captions carry marks, `dipHints_->text()` no longer equals "隐藏拨码提示" or "hide dial" exactly, and the toggle would silently fall back to "display". Comparing the plain caption fixes that. Other code that reads action texts, such as tests that look up captions, will now see the ampersand and must strip it as well. The language tests will route action captions through a `withoutAccelerator` helper for this.

Tests should cover the following. Each listed menu and action carries exactly one accelerator for its key in Chinese and in English. Toggling the language repeatedly never stacks marks or suffixes. The hint keeps its shown/hidden meaning across a language switch while keeping its key. Plain captions compared through the stripping helper still match the translated texts.